The main window's commands and options-menu items are wired up in several scattered places. There is a name-switch dispatcher, hand-built menu items, separate connects per item, and a cache item inserted on the fly. Adding or changing a command means touching each of those places, and they can drift apart. Each command should be described once and run from that single description.

Right now ConnectCommands ends by connecting tbAuto's clicked signal straight to tbAutoClick through Guard. RunAction picks a handler by the action's data code, where a positive code means ActionRotate. Otherwise it compares the objectName against "ActionOpen", "ActionDisplayExif", "ActionRename" and "ActionDelete". BuildActions calls RunAction, and it keeps a hardcoded exception so that "ActionShowTree" still works while edPath has focus. The options items get their own connects in ConnectOptions. Every new command needs edits in the spec list, in RunAction and in a connect, which is the duplication I want gone.

I am moving this onto the ActionSpec table. Each spec carries a handler, a whileTyping flag and a member pointer, so BuildActions can call s->handler directly. RunAction and its declaration go away. The tbAuto connect leaves here too. I still need to confirm the auto-rotate path is driven from the registry, or tbAuto stops doing anything. The rotate codes carried in action data must still reach ActionRotate through their handlers. Tests should pin a few things. Every old command must still fire when triggered. ActionShowTree must still run while a path is being typed, and the others must not. Disabled actions must stay inert.